Tests that need a missing font, corpus, display, ImageMagick, OpenAL or a built binary silently skip today. In a CI environment that is supposed to provide all of these, a silent skip hides a broken setup, and coverage vanishes without anyone noticing. The wanted behaviour is that such tests still skip on a developer machine but fail in a strictly configured run.

Each test guards its external dependency with GTEST_SKIP(). Examples are the DejaVu TTF path, the corpus directories, an X display, convert and libopenal. A skip counts as a pass, so a misconfigured runner reports green. I want one shared macro, ORMIX_SKIP_OR_FAIL(), in a testsupport header. It skips by default and fails when the run is marked strict, probably through an environment variable. It has to accept a streamed message just like GTEST_SKIP(), so each call site changes by only one token. Editing every call site to check an environment variable would scatter the policy across the tests, so I keep the policy in the header.

In this file, ImageFrames::SetUp currently bails out only on IsSkipped(). Once the base TGLScreenTest::SetUp can fail instead of skip, the fixture would go on to OpenScreen after a fatal failure. So it must also return on HasFatalFailure(). The other fixtures and tests need the same include and macro swap. A test should check that strict mode turns a missing dependency into a failure.